The capsule weight report tells a different story from the analysis it documents. A capsule with no recorded weight shows as a blank cell in the table and is left off the chart and the legend. The analysis counts it as 0. The chart and legend also mark capsules red by their own limit check, which can disagree with the "Não Conforme" marks in the table. On top of that, the header labels the record's creation date as the date of the analysis. The report should show what the analysis counted and marked, and it should name that date for what it is.

Right now, when the loader reads a row into a Capsule, it fills the cells straight from the column text, so an empty PESO becomes an empty string. It sets weight only when the field isn't null. Then the chart collects only the capsules that have a weight and returns early if none do. It draws the polyline and the markers only for those, and it decides red versus blue by testing each weight against upper and lower. legendText builds its "Fora dos limites" list with the same test. nonConforming, which comes from OBS, is read but never used by the chart or the legend. So the table and the chart can disagree, and a missing weight simply disappears, even though the analysis counted it as 0 in the mean and the conformity check.

The fix is to let the analysis's own decisions drive everything. I'll move the PESO read ahead of the cell loop. If there's no weight, the PESO cell gets a fixed text, "vazio (0)", so the table says outright that the capsule was counted as 0. In chart, every capsule gets a point at weight.value_or(0). The early return now depends on m_capsules being empty rather than on the weights list, so a run that is all empty weights still gets a chart. The polyline and the markers take their values from that same weights list, so the indices line up with m_capsules.

Marking now follows c.nonConforming instead of the recomputed limits. I could keep the limit check and add the empty ones to it. But the limits in the chart come from m_mean or from a mean recomputed over the weights, and they can differ from what the analysis used at rounding edges. The table already trusts OBS, so the chart should too.

An empty weight gets its own look. It's a white ring at 0, outlined in red if the capsule is marked and blue otherwise, with a "nº N vazio" label above it and its own group name, "grafico.ponto.vazio". That way it can't be confused with a real light capsule. The ring is drawn at least at the enlarged size. The existing red number label still appears only when n is 100 or fewer, and now only for marked capsules that have a weight.

In legendText, "Fora dos limites" lists the nonConforming capsules. A second sentence, "Sem peso, contadas como 0", lists the ones with no weight. A capsule can appear in both lists, and that is correct. The old inline step that cuts the list at 30 and adds an ellipsis becomes a small static helper, so both lists are trimmed the same way. The total count is still taken before trimming.

In the header, DATA_EMISSAO is the date the record was created, at the first weighing, so the label becomes "Análise aberta em:". The group name "data" stays, so anything that looks the date up by group still works. Tests should check that an empty-weight row shows "vazio (0)" in the table and draws a ring at y=0 with its label. They should also check that a capsule marked Não Conforme but inside the computed limits is drawn red and listed in the legend, and that one outside the limits but not marked is drawn blue. Both legend lists should be cut at 30 with the ellipsis, and a run with no weights at all should still get a chart.